When tapeinfo lists a TAP, TZX or PZX image that ends partway through a block, that cut block needs to be described by its kind in the same words tapeinfo uses for whole blocks, such as "standard speed data" or "pause". Today a block's kind can only be named from a parsed libspectrum block, and a cut block is never parsed.

At present `block_kind` takes a `libspectrum_tape_block*` and switches on its type to produce the words. For a pause it also reads `libspectrum_tape_block_pause_tstates`, so that a pause of zero length reads "stop the tape", or "PZX stop" on a PZX tape. The cut-block walk finds a block from its TZX ID, PZX tag or TAP length without libspectrum ever building it. It only knows the block's type, so it has no block to hand to `block_kind`.

I'll split the function. A new `block_type_kind(type, format)` holds the switch, including the PZX spellings. `block_kind` keeps only the check that needs the block itself, a pause with zero tstates, and otherwise defers to the new function. A pause named by type alone then always reads "pause" or "PZX pause", and the header comment says so. I prefer this to faking a block or copying the table, because it keeps one source for the words. The declaration goes in the header. A test should pin that whole-block listings are unchanged, including "stop the tape" and "PZX stop" for zero-length pauses, and that the new function returns "pause" for a pause type.